Today every scanned string column is exported over the Arrow C interface as a plain utf8 array: int32 offsets with the texts back to back. Polars keeps its strings in the utf8_view layout, so it has to convert and copy each column it receives, which costs time and memory on large files. The scan should be able to produce either layout on request, with the view layout readable by Arrow consumers and taken by Polars without a copy. Rows, counters and failure handling must stay the same whichever layout is chosen.

Right now StringColumns stores each column as a vector of int32 offsets that starts with a 0 entry, plus a ColumnText holding the field bytes back to back. append writes a field's text and pushes the new end, padding repeats the last offset, and drop_last pops offsets and shrinks the text back when a row fails partway, for example when a column would pass COLUMN_BYTES_LIMIT. export_schema hard-codes the format "u" and export_rows hands out three buffers per child. A consumer that wants views has to rebuild every field.

I'll add a layout choice to the constructor and keep the offsets path exactly as it is, except that the offsets vector is no longer seeded in the struct. The constructor pushes the 0 only for the offsets layout. For views, each field becomes a 16-byte StringView. A text of up to INLINE_BYTES (12) lives inside the view. A longer one keeps its length, first four bytes, buffer index 0 and its offset into the column's texts, and only those longer texts go into ColumnText. That means short fields cost no text bytes at all.

I could give each column its own std::vector of views, but I'd rather keep all columns in one malloc'd block, column after column, with room for view_rows_ rows each. This avoids value-initialising memory that will be overwritten anyway. Growth doubles, and the first size is worth about 64 KiB whatever the width. Growing copies each column's existing rows_ views into the new stride. The size multiplication needs an overflow check that throws bad_alloc, and a zero-width table must still get a stride, which is why width is at least 1. Because the block is left unfilled, every cell is zeroed before it is filled. The format requires the zero padding after an inline text, and I zero the cell in place instead of building a view aside and copying it, which stalls on store forwarding. Inline bytes are copied with overlapping fixed-size memcpys rather than a variable-length call.

The edge cases are the failed row and the merged rest. In the view layout the failing row's views lie past rows_, so drop_last only has to read each already-written view and, if it was long, shrink the texts back to its offset. The merged field is still built in place at the end of its column's texts. If the result is short enough to inline, I copy it into the view and shrink the texts back to where they were. Padding columns get a zeroed view, which reads as an empty string. field() also needs to read both layouts.

Export needs a matching change. export_schema takes the layout and emits "vu" for views, and each view child carries a fourth buffer, the int64 sizes of its data buffers, held in the ChildHolder so it lives as long as the array. Callers of export_schema and the StringColumns constructor, and the scan settings that choose the layout, still need a look so the choice actually reaches them.

Tests should read batches the way a consumer does, for either layout, through one shared row reader instead of the two copies that exist now. The scan test should run its block, thread and batch matrix with views as well as offsets. The damaged input should include a cell longer than twelve bytes so that out-of-line views, drops and merges are exercised. The fuzzer should pick the layout from the input size and throw when a view's prefix, padding or place in its data buffer is wrong.